Two of our benchmark programs each carry their own copy of the same reporter class. It records the median of each benchmark's repetitions and then looks those medians up by benchmark name and transaction count for the summary ratios. The two copies have already drifted: one has a comment explaining the name matching and the other does not. A fix to either one can easily miss the other. I want a single shared implementation that both benchmarks use, with each summary producing the same figures it does now.

Right now this benchmark file defines `MedianReporter` inside `tenvora`, deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` picks out aggregate runs whose `aggregate_name` is "median", trims the name at the last "_median", stores `GetAdjustedRealTime()` in a map, and then forwards everything to the console reporter. `Median(bench, count)` builds the prefix "bench/transactions:count/" and returns the time of the first stored name that starts with that prefix or equals it without the trailing slash. It returns 0 when nothing matches. The other register benchmark has an identical class, apart from one comment noting that the name continues with repetition settings that differ between library versions. Two copies of fragile name matching is the real problem.

I'll move the class into a support header and put it in a `tenvora::bench` namespace. The other choice was to have one benchmark include the other's definition, but that would couple two unrelated executables. Each file then drops its local class, includes the header, takes `const bench::MedianReporter&` in `PrintSummary`, and constructs `tenvora::bench::MedianReporter` in `main`. The moved class should keep the explanatory comment, because that is the edge case that matters: a name followed by repetition suffixes, or one with nothing after the count. The build setup probably needs both targets to see the new header, so that still needs a look. The now-unused includes such as `<map>` may also be worth trimming where nothing else uses them.

A test should pin down `Median` matching: it should find a name with a trailing suffix and a bare name, it should not let a count of 1000 match a lookup for 100, and it should return 0 when the benchmark never ran.